Opening a file that no program on Windows is set to handle does not reliably produce the "Could not open" message: the launcher's result for such files, and for files that no longer exist, needs to be a failure so the user is told why nothing happened. The message should also name just the file, because the full path of the copy means nothing to the user.

ProgramLogic::Launch shows the "Could not open …" box only when the launcher is missing or its Open returns false, so everything depends on Win32Launcher::Open reporting failure honestly. I still need to check how it reads the shell's result and whether Windows can step in with its own "open with" prompt instead of failing. Probably it should ask for no system UI, so a failure comes straight back to us, and it should treat a missing path the same way. Separately, Launch passes the full path to pak::DisplayPath. Since that path is the location of a copy, I'll pass file.filename() instead and add a comment saying why.

The new Win32Launcher test creates a folder under the temp directory and writes a file with an extension no program claims. It builds the launcher with a null window and expects Open to return false both for that file and for a missing.txt that was never created. Then it removes the folder. The existing RebalerTest and EntriesTest cases currently match only "Could not open ". They should now match "Could not open a.ogg\n" and "Could not open B.bin\n", which pins that only the name appears and that it is followed by the line break before the explanation.